The rule for how far apart time marks sit and how their "hh:mm" labels are written exists twice. One copy lives in this track-drawing code and another sits with the printed-map texts. The two can drift apart, so the same flight could show marks at different spacing or with differently formatted times. I want one shared definition that both the drawn view and the printed map use.

Right now ZeichneZeitmarken counts the fixes inside the view window and passes that count to a file-local Markenabstand. That function divides the count by 600 and steps from a 2-minute spacing up to 30 minutes. The label is built inline from fix.zeit as hours and minutes, using asprintf with "%.2i". The printed-map text header also declares ZeitmarkenAbstand (taking std::size_t) and ZeitText, which are probably meant to do the same jobs. So the logic is duplicated. I'll move both into one small header and source of their own and delete the local copy here. I'll also drop the declarations from the map-text header and point its comment at the new place. Other callers of the old declarations probably need their include changed, and the old definitions need to be deleted so nothing is defined twice. Both need a look.

The shared ZeitmarkenAbstand takes int64_t, which matches the count built here. ZeitText uses zeit % 3600 and "%02i". For non-negative times of day that gives the same text as the current subtraction and "%.2i". A test should pin down the spacing at the thresholds: a count of 1799 gives 2, 1800 gives 5, 3600 gives 10, 6600 gives 15, and anything at 12600 or above gives 30. It should also pin down labels such as 0 giving "00:00" and 32700 giving "09:05".